The chat entry field starts out holding "<Enter Chat Here>" as real text. Pasting into a fresh field leaves that prompt in front of the pasted text, and a screen reader reads the prompt as though someone had typed it. The prompt should show only while the field is empty and should never become part of what is typed, pasted or sent.

Right now `ChatEntry` puts the prompt into its own text. Because of that, `showsPrompt()` compares text() with prompt(), `isBlank()` has to count the prompt as empty, and the first key pressed in the field clears it. Paste is the weak spot: `Paste1Click()` appends without removing the prompt first, so a fresh field ends up holding "<Enter Chat Here>abc def x". I could make paste strip the prompt too, but then every path into the field needs the same special case. QLineEdit already has a placeholder, so I'll show the prompt through placeholderText. Then text() is really empty at the start, and `isBlank()` reduces to text().isEmpty(). `showsPrompt()` goes away, and the header comments that talk about the prompt staying or being removed need rewording.

The tests need matching changes. In the key test, the field's placeholderText should equal the prompt and its text should start empty. Enter on that field sends nothing. Typing "h" gives "h" without first setting the prompt as text. Pasting into a fresh field should give exactly "abc def x". The smiley case and the tchat case that started from the prompt as text no longer describe a state that can happen, so they go. Whatever still calls `ChatEntry::prompt()` for comparisons probably needs a look across the project.